In the EEPROM backup command tests, the two loops over the non-regular planted cases each clear out the backup path and the "outside" path by hand and then plant the case. The same three steps are copied into both tests. That makes it easy for a new test over the same cases to forget one of the clean-up steps and carry leftovers from the previous case into the next. I want that per-case fresh start in one place that both tests share. The behaviour the tests check, and what they expect, should stay exactly as it is.

Today `BackupReplacesNothingButARegularFile` and `RestoreReadsOnlyARegularFileAndNeverWaitsOnIt` each walk `kNotRegular`. For every case they call `std::filesystem::remove_all` on `backup`, then on `outside`, then call `planted.plant(backup, outside)`. When the plant reports false, meaning this user cannot make that kind of file, the loop skips the case. The sequence is identical in both places and depends on the fixture members `backup` and `outside`. It is the natural candidate for a protected fixture helper. I'll call it `PlantAtBackup(const PlantedCase&)`: it does the two removals, runs the plant, and returns its result, so each loop becomes a single `if (!PlantAtBackup(planted)) continue;`.

There is an ordering snag. `kKept`, the `Plant` alias and `PlantedCase` are currently declared after the fixture class. A member function that takes a `PlantedCase` needs that type declared first. I'll move those three declarations above `EepromBackupCommandTest`, inside the anonymous namespace after the `using ::testing::HasSubstr` line. `kNotRegular` stays where it is after the class, since it only needs the types. `kKept` does not have to move, but it reads better kept with its neighbours.

I could instead leave the helper as a free function taking both paths. That keeps the declaration order alone, but every caller would have to pass `backup` and `outside` themselves. Both paths are fixture state, so a const member is the tidier fit and cannot be handed the wrong pair. Making it static is not possible because it reads those members. The plant callback keeps its two-path signature, so none of the cases in `kNotRegular` change.

Nothing about behaviour should move. The removals still happen in the same order before each plant, and the false return still skips the case inside the same `SCOPED_TRACE`. The restore test's later `std::filesystem::exists(outside)` check still sees a fresh `outside` on every iteration, because the helper clears it. Other tests that plant things, such as the planted-temporary one, could probably use the helper as well, but they need a look first since they may plant at a different path. The check here is simply that both loops still pass or skip the same cases as before, with unchanged expectations on status and on the type left at `backup`.